The browser event callback for "a load has started" is called OnDownloadBegin. That reads as if it were about file downloads, which misleads anyone implementing or reading the event interface. Give it a name that says what it reports, the start of a page load, and keep every implementer, relay, test and doc comment consistent.

Today the pure virtual OnDownloadBegin in the event interface is documented only as "A load has started." BrowserEventSink overrides it, and so does PageDialog::EventRelay, which forwards to its sink when one exists. The dispatcher test calls it directly, and the comment that lists the events each host raises names it next to OnNavigateComplete and the others. The name looks like a leftover of an older event naming scheme. It suggests file downloads, which the rest of the design never handles through this callback. I am renaming it to OnLoadStarted. Adding a new callback and keeping the old one as an alias would only leave two names for one event.

This is a pure rename. The signature stays void with no arguments, and the semantics do not change. BrowserEventSink still traces "DownloadBegin". I leave that trace text alone for now, since log readers may match on it. Every override, the relay's forwarding call and the test's LogsEventsAsTheyCome all have to move together, or the build breaks on the pure virtual, and the header comment describing host behaviour has to follow them. I should also search the project for any host that raises the event and update it. The existing test only needs to keep compiling and show the event is still logged.